The saturating 16-bit increment for element counters is copied into two source files, and unused helpers such as indexOf and a drag handle accessor still linger. Keep one shared definition of the counter rule and drop the dead code, so the rule can't quietly drift between copies.

Two source files each define their own anonymous-namespace increment(qint16&). Each leaves the counter alone at std::numeric_limits<qint16>::max() and otherwise adds one. The bodies match today, but nothing keeps them matching. The counters index the widget families (textCount, shapeCount, pictureCount), so the cap is really a property of the element indices. I'll put a single inline function, incrementCounter, in the header that defines the indexed family. Both users already include that header, and a comment there can say that 32767 is the highest index any element gets. Every call site moves to the new name, and the header needs <limits>. At the same time I'm dropping the family's unused indexOf, the drag helper's handle() accessor and a stale <array> include. I should search the project to confirm none of them has callers left.

Separately, three places repeat the same pair of steps: setting Label2's text to the path and enabling form2().ghjj. A small setCardFileName member replaces those copies. A test should pin down two things. At 32766 the counter reaches 32767, and at 32767 it stays there.